The plugin window has several loose ends. The marketplace address taken from the environment accepts any http address, not only https or a loopback http one. A sample download whose background job never starts leaves the progress and row states stuck. The BPM pop-up can outlive the window that opened it. An older account refresh can overwrite a newer one. Each of these should be fixed so the window stays consistent and closes cleanly.

In the header, serviceBaseUrl is documented as accepting any http(s) value of TOVARINE_SERVICE_URL. The implementation checks the prefix inline. I want only https, or http on the loopback, to be accepted, and the choice to sit in one testable function in the service transport, called chooseServiceBaseUrl. So the header comment needs to describe the new rule. In downloadSample, the result handling lives inside a lambda passed to the processor's instanceJobs.launch, and it runs only if that job actually runs. When launch reports it did not start, nothing ends the progress or clears the row's downloading state.

I'll move that handling into a member, applySampleDownload (id, generation, result). The async callback calls it, and so does the not-started branch, passing a result whose error is connectionFailedMessage. Keeping one path means the generation check, the status text, refreshAccount and the owned-row mirroring behave the same in both cases. Copying the block into the failure branch would invite the two copies to drift. The download stays on instanceJobs because it should go on after its window closes. The pack quote uses backgroundJobs and gets the same started check.

For the BPM pop-up I'll hold an OwnedCallOutBox member and close it in the destructor, next to backgroundJobs.cancel(), so it cannot outlive the window. KeyFilterButton gets the same treatment. I'll add accountRefreshGeneration so that a slower, older account answer is dropped instead of overwriting a newer one; the refresh code itself still needs to read it. Tests should pin down four things: the preview rows are placeholders, a failed first search replaces them with the empty message, the URL rule holds, and host tempo changes smaller than a tenth of a BPM are ignored.